Several main-window commands look live but do nothing. Under File, the sheets command (F12) and the export command are inert, and the toolbar's export button is too. The purge command asks "Continue?" but ignores the answer, so no purge ever happens. The clients/suppliers command opens nothing. Users should be able to open the sheets window, export the listed deadlines as text, and purge closed deadlines before a date they choose. They should also be able to export the deadlines to a calendar from the File menu. All of these should reach the real windows and exports.

Today buildMenus creates the sheets action with F12 and the export action, but never connects their triggered signals. In buildToolbars the export button is also left unconnected. purgeClosedDeadlines shows the 1301/1302 question with Yes/No buttons and throws the answer away; its comment says the purge window opens on Yes, but nothing opens. showCounterparties is an empty body with only a note that the clients/suppliers window will be owned here once it exists. These are placeholders. The windows behind them now exist (a purge dialog, a counterparty editor), so the commands need wiring.

I connect the sheets action to a new showSheets and the export action to exportToText. I add an "exportCalendarAction" under text 2501 that triggers exportToCalendar, placed next to the text export before the separator. The toolbar export button goes to the same exportToText as the menu item, so the two entry points cannot drift apart. Both exports need the rows currently listed, so I declare a shared listedForExport helper returning ListedDeadline values instead of building the list twice.

These commands belong with registers and exports rather than with language, database and help. So I move purgeClosedDeadlines and showCounterparties out of this file into a separate MainWindowRegisters.cpp, along with the new slots, and narrow this file's header comment to language, database change and help. purgeClosedDeadlines probably keeps its declaration and gets a real body there that opens the purge dialog. The dialog has its own count-then-confirm question, so the old blind prompt goes away rather than being kept in front of it. showCounterparties keeps its toolbar connection and gains a CounterpartyList member to own the window. The header needs ListedDeadline and QList includes and a CounterpartyList forward declaration.

Tests should pin down the wiring. Triggering the sheets action, the export action and the export toolbar button should each reach their handler. The calendar export item should exist in the File menu with text 2501. F12 should still open sheets. Exit should still close the window.